A fixed-step clock can only advance by a whole number of milliseconds per frame. Recording a video at 30 frames a second needs steps of 1000/30 ms. Rounding that to 33 ms makes the demo's timeline drift against the video and its sound. Scene time should instead stay exact over the whole run.

Right now EventState holds fixedStepMs, and tickClock adds it to virtualTicks each frame. The step is therefore an integer and every frame moves the clock the same amount. At 30 fps the true step of 33.33 ms becomes 33 ms. Over a 135 s recording the lost fraction adds up to more than a second of drift.

I'll add a divisor alongside the step, plus a carry counted in 1/d units of a millisecond. Each tick adds the step to the carry, puts the whole milliseconds (carry / d) on the clock, and keeps the remainder (carry % d). After k ticks from a reset, the clock then moves by exactly floor(k × fixedStepMs / d). I prefer this to a floating-point clock because every run stays bit-identical.

The divisor defaults to 1, and a zero is treated as 1, so existing integer steps behave as before. The sum is computed in 64 bits so it cannot overflow. resetClock must clear the carry, or a leftover fraction would leak across resets.

A test should tick 30 times with 1000/30 and see exactly 1000 ms. It should also check the floor at intermediate counts, for example 1, 2 and 3 ticks giving 33, 66 and 100. Finally, resetClock should drop any carry.